When logs are fetched from the command line, nothing shows how the file currently downloading is going, such as bytes, speed or time left, until it finishes. On a terminal, users want a live progress line for that file and a line for each file once it arrives whole. When output goes to a file or a pipe, it should stay clean.

Today PrintingView, the DownloadView used by FetchLogs for console runs, only forwards the action texts to the print callback. The download view interface is gaining two hooks, SetTransferText for the running file's progress a few times a second and FileFetched when a file arrives whole. The dialog puts both into its new label. For the console I override both in PrintingView. FileFetched goes through print_, so the per-file summary always lands as a normal line. SetTransferText goes to a separate callback that FetchLogs now takes as a trailing parameter, stored on the view before FtpDownload is built.

A separate callback, rather than pushing live text through print, lets the caller rewrite the line in place and skip it when output is not a terminal. The edge case is an empty callback. Some callers may pass none, so SetTransferText checks live_ before calling it. A test should check that a fetched-file line reaches print and that live text reaches only the live callback.